A figure kind written as the adding-a-figure note describes still has to carry a second, hand-written raw stream format just so undo and copying work, beside the record it already saves into the design file. The two formats can drift apart. A new figure kind should need only its record, and the test figure should prove that.

Today the test's TStamp overrides WriteToStream and ReadFromStream. They chain to TRechteck and then write Mark and MarkPercent as raw ints. On read they clamp MarkPercent to 0..100 and call GeometryChanged. This exists only because the undo and clipboard paths probably snapshot figures through the raw QIODevice stream. Meanwhile the figure already writes and reads its fields through the TypedValueWriter and TypedValueReader record used for the design file. With the snapshot now taken from the record, the overrides are dead weight. Keeping them would also hide whether the record alone round-trips Mark and MarkPercent. So I drop them and the RawStream include, and the header comment states that the undo snapshot is the record.

The record reader needs a look. It must apply the same clamp on MarkPercent and still call GeometryChanged, or undo of a stamp could restore stale geometry. The owner accessor is being renamed from Document() to Host() in the same change, so Clone uses Host(). That rename probably touches other callers and tests too. The existing undo and copy checks in this test should now pass with no stream overrides. They should pin that Mark and MarkPercent survive undo, redo and copy-paste unchanged.